The regex search caps a whole run at a time budget by slipping a callout in front of every user pattern. That rewrites what the user typed, so it can upset patterns that must open with a (*...) setting and may blunt PCRE2's start-of-match speedups. Users should get their pattern compiled exactly as written and find the same matches as before, including ones near multibyte characters. A pathological expression on a large text must still stop after about the same overall time instead of hanging, with no measurable slowdown for ordinary searches.

Right now `RegexHelper::Create` compiles `"(?C255)" + GbkToUtf8(pattern)`, and a match context carries a callout, `CheckBudget`, holding a `Budget` with a deadline. Because the callout opens the expression, PCRE2 calls it at every start position it tries. On every 256th call it reads `steady_clock` and, once the deadline has passed, returns `PCRE2_ERROR_CALLOUT`. That makes `pcre2_match` return a negative code and the loop's `if (rc < 0) break` ends the run. Per-start work is bounded separately by the match, depth and heap limits, and the total count by `kMaxMatches`.

Putting text in front of the pattern is the weak point. Verbs such as (*UCP) or (*LIMIT_MATCH=...) are only accepted at the very start of a pattern, so these fail today. Any compile error offset is also probably off by the seven prefix bytes, which I still need to check where `errorOffset` is reported. A leading callout also likely gets in the way of PCRE2's start-of-match optimisations, such as first-code-unit scanning, and adds a function call for every start position even on harmless searches. I want the pattern compiled untouched and the time checked from outside `pcre2_match`.

PCRE2 can already restrict where a match may begin. If I compile with `PCRE2_USE_OFFSET_LIMIT` and call `pcre2_set_offset_limit` before each match, one `pcre2_match` call only tries starts up to that offset, and a match may still run past it. So I try starts in windows and read the clock between calls: before each call I stop if the deadline has passed. After a call I adjust the window. A window that took under 1 ms doubles, as long as it is still smaller than the subject. One that took over 20 ms shrinks to a quarter, but never below 1. Starting at 256, cheap patterns quickly reach windows that cover the text in a few calls, while costly ones get checked often. A single slow start position is still bounded only by the match, depth and heap limits, as it is today.

The loop gets a new case. When the result is `PCRE2_ERROR_NOMATCH` and the limit is below `subject.size()`, that only means no match begins at or before the limit. The next start is `limit + 1`, moved forward past UTF-8 continuation bytes so that it lands on a character boundary. That matters because the call passes `PCRE2_NO_UTF_CHECK`. The limit itself is a byte offset that may fall inside a character. I believe that is harmless, since it only caps start positions, but it deserves a test. When the window reaches the end of the subject, the limit is `subject.size()`. A no-match there falls through to the existing `rc < 0` break, and an empty subject takes that path at once. A real match goes through the existing ovector handling and start advance, which I leave as is. The callout struct and function, and their registration on the match context, go away.

Lookbehind and `\b` at a window's first position stay correct because each call still gets the whole subject plus a start offset, not a slice. Anchors under `PCRE2_MULTILINE` and `PCRE2_DOLLAR_ENDONLY` behave as before for the same reason. The compile options change only by the new flag, which PCRE2 requires before it honours an offset limit.

Tests should check several things. A pattern opening with a (*...) verb compiles and matches. Matches that begin exactly at a window's limit, or just after it, are found once and not twice. Matches straddling a window boundary and GBK text with multibyte characters near boundaries give the same GBK offsets as before. A catastrophic-backtracking pattern on a large input still returns within roughly the time budget. A pattern with no matches at all over a long text finishes fast and reports nothing.